When a list is saved, the inline notes users keep at the end of graph lines (after a blank and '!') are lost, because cleaning a line simply cuts them off. The save should keep those notes and write each one back on its line.

Today CleanListLine empties a line whose first non-blank character is '!'. Otherwise it stops at the first '!' that follows a blank and is outside brackets and quotes. Whatever comes after that point is discarded, so nothing is left for a save to write back. I want one helper, CommentStart, that finds that '!' the same way CleanListLine does. Then CleanListLine and a new InlineComment both use it, and the two cannot drift apart over where a note begins. I prefer this to copying the bracket and quote tracking into a second loop. InlineComment returns an empty string for a whole-line comment, for a blank line, and when no '!' qualifies. Otherwise it returns everything from the '!' to the end of the line, with trailing blanks dropped.

The tests should cover several cases. A tab before the '!' must count. "a!b" with no blank before the '!' has no note. A '!' inside "[...]" or inside quotes is not a note. A second '!' stays part of the first note. The save path still needs a look so that it appends these notes when it writes the lines.